Scripts cannot set a button's state objects: SimpleButton's upState, overState, downState and hitTestState have no way to put a display object into the matching state list and read it back. Assigning should move the object out of wherever it currently sits and show it at once when that state is the shown one. A state with no object should display nothing, not an empty node. Mouse state changes on a button that is unloaded or being removed should not change what it shows.

Today a button's state lists are only filled from its definition through AddStateChild, and ReleaseState empties a list. ShowList takes any list below List_HitTest and tries to insert its node, so a list that has been emptied can still put its empty node under the button's own. I will add SetStateObject. It rejects a null object, the button itself, and any list outside the four. It holds a reference on the object while moving it, because leaving its old parent (this button, another button, or a container) may drop the last other reference. It also detaches the object's render node from whatever holder node it sits in. Then it releases the list, adds the object, and calls ShowList only if that list is the current state's list, is not already shown, and the button is not going away.

IsGoingAway checks the unload flags and a depth below -1. OnMouseState maps the codes 1, 2 and anything else to down, over and up, and does nothing when IsGoingAway is true. ShowList must also return early for an empty list. The tests should check that setting an object while the mouse is up only keeps it, that moving over shows it, that replacing an object lets go of the old one, and that moving an object to another list takes it out of its old one. They should also check that an empty down list leaves the shown list at -1, and that an unloaded button stays in the up state.